The shapefile test helpers in the ShapeTeste namespace do not match the project's formatter output. One layer-creation call runs past the line limit, one dataset-creation call is wrapped differently from how the formatter wraps it, and the one-line point helper is spread over three lines. I want the file to come out unchanged when the formatter runs over it, with no change in behaviour, so formatting checks stay clean and later changes show only real edits.

Right now Escreve creates the dataset with drv->Create, breaking the argument list after GDT_Unknown. The formatter prefers to break after the assignment and keep the whole call on the next line. The ds->CreateLayer call is one long line that exceeds the column limit and needs to wrap after &srs, with tipo and opcoes aligned under the opening parenthesis. Ponto is a trivial return statement split over three lines, and it fits on a single line, which is how the formatter renders short inline functions. None of this touches logic: the driver lookup, the EPSG 22523 spatial reference, the UTF-8 encoding option and the WKT strings all stay exactly the same.

I could hand-wrap these lines or fence the block off from formatting. Running the project's formatter is simpler and keeps everything consistent. The image-layer source has the same kind of drift in LeCinza, LeRgb, SetArquivo and Extensao, so I'll reformat it in the same pass. That way the new end-to-end and benchmark sources sit next to code that is already formatted. No new test is needed, because behaviour is identical. What matters is that the existing shapefile-based tests still compile and pass, and that running the formatter again leaves both files untouched.